The readout command, and probably watch too, each work out their own data folder, port and simulate options, create the folder and check that no other program writes it. The session code should own that, with the same checks and messages for every command that writes a data folder. When the settings file cannot be used, users should get a clear German message that names the file and says the receiver's schedule will not be sent.

Today cmdReadout does everything inline. It requires --data-folder, rejects --simulate together with --port, appends a trailing slash, calls makeFolders, takes a FolderLock, and fails with folderInUseMessage and exit 1 when the folder is in use. The window now builds an ApplicationSession that reports DataFolder, FolderMade and FolderInUse, so the command line should go through it as well. I keep the shared part in this file of command helpers so watch can use it too. One helper turns Args into SessionOptions. Because it must both report a failure and yield options, it returns an optional and passes the exit status back through a reference. Another helper checks the session after it is built: an unmade folder fails with the plain fail status, and a folder in use fails with 1, as before. The old code added the trailing slash itself; the session probably does that now, which still needs a look.

I also add the German text for an unusable settings file, so readout and watch word it the same way. Tests should cover the missing --data-folder message (it includes the command name), the --simulate/--port conflict, exit 1 for a folder in use, and that the settings text contains the path.